The bench's Save picture, Copy picture and Print produce a screen grab: the map widget and colour bar on the window's background colour, PNG only. The caption uses C-locale numbers and leaves out the wavenumber's unit, the source and the detector. Copy numbers gives one line of key/value pairs that a spreadsheet in, say, German cannot read. A map still being computed can be captured half-finished.

I want a proper worksheet figure on white, saved as PNG or SVG. Captions and copied numbers should use the desktop's language and number format. Copied numbers should come as a header row and a value row. File names should name the light, and nothing should be captured before the map is done.

Today `picture()` builds a QImage the size of `m_mapView` plus `m_colourBar`, fills it with `palette().window().color()` and renders both widgets into it. Save, copy and print all take that image, so the result depends on the window's size and theme and comes out at screen resolution. `caption()` formats K with `QString::number` and the wavenumber through `arg(double)`, so a German desktop sees "0.00013" and no unit. `numbersLine()` writes "x_twips … probability_twips …" in C format. `proposedName` only carries K. Nothing stops a picture copy or save while `m_computer` is still working.

A screen grab cannot be fixed by patching it, so I want the bench to describe a figure instead. I'll gather the experiment, a `MapImage` of the shown map, the brightest value, whether it is white light, the detector, the photon hits, the prediction marks and the caption into a `BenchFigure`. A separate `FigureSaver` then draws it on white, as PNG at a fixed ratio above design scale with matching dots per metre, or as SVG. Copy uses the same PNG and print takes the figure itself. Building from data rather than widgets also means the save can run off the window's thread. So `m_sharing.write` and `save` get a worker lambda with a `std::stop_token` and a completion callback, and a new `fileSaved(path, reason)` signal reports how it ended.

A single `figureRefusal()` guards all three actions. When the map is meant to be shown but there is no map, it isn't the present experiment's, or the computer isn't finished, I refuse with a message. When the map is hidden for prediction, a figure without a map is fine. In that case the caption must not give away where the light goes, so it uses only the kept-strips text. That is why I split `keptDescription()` out of `description()`. `saveCsv` gets the same `showsExperiment()` check. It also has to capture `shownMap` by value now, since the save outlives the call.

The caption uses `QLocale` with shortest float formatting. It adds "rad/twip", adds the named preset when `choiceWithText(Field::Kmitocet, …)` matches, and describes a point source in twips. When the map is shown, it also gives the detector's position and probability. Copy numbers becomes `numbersText()`: a translated header row and a value row, tab-separated, with group separators omitted. The share is only filled when the brightest value is positive. I clamp it with `std::max` so it never exceeds 100 %. White light prints as text in place of a wavenumber. The file name, though, should stay portable. So `proposedName` uses `numberToText` and the preset's English caption in lower case, or "w" plus the number.

For the file dialog, I remember the last filter in `m_pictureFilter`. If the chosen name has no extension and no file by that name exists, I append the filter's suffix. The written format follows the name's extension.

The test should set a German default locale, choose K 0.00013 and wavenumber 0.0315, and check that no figure exists before the map is computed. It should then save both PNG and SVG through a stubbed file dialog, waiting for `fileSaved` with an empty reason. The PNG's size and DPI should match `pngRatio`, its corners should be white and the plane's centre should not. The SVG text should contain "K = 0,00013" and "0,0315 rad/twip" and never "0.00013", and the clipboard image should be PNG-sized. A second test should pin the header-and-row shape of copied numbers in German format.